When a saved game is loaded from the welcome window, the load path only hides that window. It never learns whether the player ticked the welcome window's resolution checkbox. So a loaded game ignores the player's resolution choice, while the player expects the ticked offer to apply to loaded games as well.

Right now GameWindow holds one callback, m_hideWelcome, which the player installs through setHideWelcome. ShowLoadGameWindow passes it straight to LoadGameWindow, which keeps it as m_hideWelcome and calls it once a game loads. That callback is the only thing the load window can ask of the welcome window, and it cannot ask whether "chkResolution" is ticked. GameWindow also has no access to the welcome form, so the player has to supply that answer. I will replace the setter with one that takes two hooks: the existing hide callback, and a bool-returning m_resolutionTicked. I will forward both into LoadGameWindow, bundled in the LoadWindows struct that it will take in place of the bare function.

On the player side, the check has to count the box as ticked only if the welcome form is loaded, the box is visible, and its value is 1. A closed or hidden welcome window must not turn on a resolution change. Every setHideWelcome caller needs to move to the new setter.

A test should cover three cases. Loading with the box ticked applies the resolution offer. Loading with it unticked does not. Loading with it ticked but the welcome window not loaded or the box hidden also does not. After a successful load, the welcome window must still be hidden.